Computing a media file's SHA-1 still writes two work files next to the program: a copy of the file's first 1000 bytes, and that head with its hash padding. The digest does not use them. They hold a piece of whatever media was hashed last, and the files an earlier run left behind stay around. Hashing should leave no such files. Any copies already sitting at the two scratch paths should be cleaned up when a digest is computed. The digest itself must stay the same.

Today GetFileSha1 reads the head of the media file into memory and builds the hex digest from those bytes. It then calls WriteWorkFiles, which atomically writes the head to the first scratch path and CSha1::PaddedMessage of the head to the second. Whether those writes succeed makes no difference to the result, so the files are only a side effect. The header comment already says the digest is computed in memory and the scratch paths are not used, which conflicts with what the code actually does.

Callers still pass the two scratch paths, so I'll keep the GetFileSha1 signature. I'll stop writing the files and replace WriteWorkFiles with RemoveWorkFiles, which deletes whatever sits at each non-empty path, but only if it is a regular file. That keeps the function from touching a directory or anything else that happens to have the name. Deletion errors are ignored, just as write errors were. The removal sits after the read-failure return, so a failed read returns an empty result and leaves the files alone. I'll change the header comment to say that left-over files are deleted.

The test changes from checking the files' contents to plain existence checks. Before hashing, it writes stale contents to sha1hash.data and sha1hash2.data. It then checks that the digest still matches sha1sum over the head, and that neither path exists afterwards. It gets renamed to match, and it needs <filesystem>. The padding byte checks go away from this test. If the padding layout still needs coverage, that probably belongs in CSha1's own tests, which I still need to look at.